A dry run of a restore is slow on snapshots with many files in the same folders. Each listed file is looked up again from the top of the work folder and of the snapshot's copy, and every comparing thread keeps large read buffers even when the files are small. Comparisons should be quicker. The dry run must still list exactly what it lists today, including the odd cases: a copy that is gone, a link, a FIFO, a folder where a file was, a file where a folder was, and a file below a linked folder. These answers must hold whether or not openat2 is available.

Today each listed file goes through check_file on its own. The work side is resolved path by path without following links, and open_copy opens the copy under the snapshot's Beneath. Then same_content compares the two. Its thread-local buffers are sized at 256 KiB up front. So a folder of a thousand files is resolved a thousand times, in both trees. My plan is a per-folder checker. It resolves each folder once in the work folder and once in the copy, then opens each file by its name alone. Regular files are reopened through a held /proc/self/fd descriptor via a new reopen_regular overload that takes the stat already done. The buffers will grow only to the largest file met, still capped at 256 KiB per block.

I will not rewrite check_file itself. Anything this short road cannot settle plainly goes to check_file's whole lookup, so the answers cannot drift. That covers a folder it cannot reach and a name that is not a plain entry. It only serves the checks; the restore still looks everything up again. The risk is in how the shortcut classifies things. same_content treats two failed opens as equal, so a side that cannot be read counts as having nothing. A FIFO or a folder in the work tree, with the copy gone, should therefore match, and so should a file missing on both sides. A link always differs, even when its copy is gone. So does a file below a linked folder, or below a file standing where a folder was.

The test should build all of these side by side with plain and unchanged files in the same folders. That way a cached folder lookup is shared between changed and ordinary entries. The test should pin the exact two lists from the dry run, and it should run once with openat2 allowed and once forced to walk name by name. It must re-allow openat2 at the end.